When the database refuses part of an employee deletion, the user has to be told properly, and today that is not pinned down. Nothing should be deleted, and no message box should pop up while the transaction still holds its rows. The cause should be left for the employee list window to show once, after the rollback. That cause must be in the program's own words, not raw SQL text and not tab-separated driver output. A box shown mid-transaction keeps locks held while the clerk reads it, and a raw statement means nothing to the clerk.

EliminaEmpleado returns ResultadoBorraEmpl::Fallo when the deletion cannot finish. The cause should be left in Err().Description for the caller. The tests' message sink fails any box shown inside a transaction. So a deletion that reports its own failure from inside the transaction would show up in Sink().shown, or fail outright. The same rule is being pinned for the bonus-adjustment save, the Funes process and the payslip store. Here I want the deletion path covered at the function level, next to the window-level test in FrmListaEmpl that expects exactly two boxes: the question, then the failure.

To make the database refuse, I use RefuseWrites from the write-faults support, on DELETE of Empleados. I call DropRefusal right after the call and after reading Err().Description, before the other assertions, so a failing expectation cannot leave the refusal in place for later tests. First I register a MovPersonal row so the employee has dependent data. That lets me check the rollback: both the Empleados row and the MovPersonal row must still be there.

The wording depends on the dialect. On SQLite the cause should start with "Los cambios violan una restricción de la tabla. (bloqueado)."; on a server it should start with "Error del servidor de base de datos". I check the prefix with find(...) == 0, not full equality, because server wording can go on afterward. I also assert that the cause contains neither "DELETE" nor a tab. That shows no raw statement or driver detail leaks into what the window will later show.